The sources have no single, enforced layout. Some trailing comments are padded into hand-aligned columns and others are not. Some long declarations wrap early and others run past where the rest of the code breaks. Enumerators are crammed onto lines of whatever length. Every edit that touches these spots creates whitespace noise in review.

We want the code to follow one consistent house style that a formatter can reproduce. Then layout stops being a matter of taste and reviews show only real changes.

In this header, the FieldType enum puts all thirteen enumerators on two long lines, with the second line continued by hand. The trailing comments on FieldDef, Filter and the private row members (m_rows, m_ids, m_visible) were aligned by hand, some with extra padding that no rule explains. Other headers and sources in the project show the same drift. There are padded comment columns in the bench Run struct, CliContext and CliCommand, and the selections Part and Prompt structs. Some wraps break well before the column limit, and some lines run past it. The cause is that no formatter has been applied, so each author's habits stayed in the code.

I'll run the project's formatter over the tree rather than fix spots by hand. The result follows from the configuration and can be repeated, whereas a hand cleanup would drift again. The formatter aligns trailing comments only within a run of consecutive lines, so the padding shrinks to the longest member of each run. That is why the width of the comment column changes from one struct to the next. A long enum that does not fit on one line gets one enumerator per line. Where the other files show the wrapping, the limit appears to be about 100 columns, probably set in the configuration, which I still need to check.

Nothing about behaviour should change: no declaration, default value or order moves, only whitespace. The check is that the build stays the same and that running the formatter a second time produces no further changes. It would be worth adding that check to the workflow so the style stays in place.